The emulated capture device only answers control requests on its default pipe. It cannot deliver packets on its streaming IN endpoints, and it has no way to be unplugged. So the driver's streaming path and its device-removal handling cannot be exercised against the emulator. Both should work, with faults on the wire that can be injected.

Today the emulator's wire vocabulary is only `Outcome` (Ack, Stall, NoAnswer) and `Reply` for control transfers. There is nothing that describes what a device sends on a streaming endpoint in one service interval. There is also no way to say that the device has left the bus. The backend can only map control results, and for an unknown outcome it falls through to Failed. I add a Gone outcome for control requests so that an unplugged device can be reported. The backend can treat it as Failed for now, by breaking out to the existing return.

For streaming I add a separate per-interval packet type rather than reusing `Reply`. Its statuses differ from control ones. A damaged packet keeps no bytes, while an overrun still delivers `length` bytes. Bulk also needs an end-of-message flag for short packets. That flag defaults to true, so isochronous callers can ignore it. The backend then maps each of these statuses one-to-one onto its own stream statuses.

Tests should check that an unplugged device reports Gone on both paths. They should check that Error carries no data while Overrun keeps its bytes. They should also check that halted or inactive endpoints report Stalled.